The galaxy view's route, current star and search results hold on to star records that belong to the view window. When the window moves across a cube boundary or is rebuilt (after picking a search result or a waypoint), those records can be replaced. The route, the open system and later searches then refer to stars that no longer exist. Waypoints, the selected star and search hits need to survive any window move. The waypoint list should always show the current route, and removing waypoints must never drop the route's starting star.

Today `Application` works with raw `StarRecord*` taken straight from the window's cubes. The route keeps pointers in `route_.waypoints`, `currentStar_` is a pointer, and `SearchResult` stores a cube triple with a `kInWindow` sentinel. Display state lives on the data as well: cubes carry `markersshown`/`labelsshown`/`stalksshown`, stars carry `labelnode`/`stalknode` and a `jumpnode` flag, and `catalogue_` keeps the global toggles. `window_->rebuild` and `window_->move` replace cube contents, so every one of those pointers can go stale. The route side already shows the strain: `sameStar` and `shownCopy` try to find the window's copy of a star again by matching its place and name.

The fix is for nothing outside the window to keep its addresses. The route should own copies of its stars, made with `routeCopy` and holding id, place and physical data but not the generated system. The current star and each search result should keep a star id and look the star up when needed, through `currentStar()` and `window_->find`. Route membership becomes `route_.onRoute(id)` in place of the per-star `jumpnode` flag. Scene nodes and the shown flags move into `markers_`, which exposes `shown(cube)`, `nodesOf(id)`, `markerOf` and `switches`. That way the star data can be const everywhere in this file except where `galaxyViewFrame` picks a star to open. I prefer this to patching the pointers after each move, because refinding by name and place is fragile and easy to forget at a new call site.

Because markers now live apart from the cubes, every window change has to tell them. `rebuildWindowAt` calls `markers_->showRebuilt` and `crossCubes` calls `markers_->followMove`. After `markConnected`, stalk colours have to be refreshed across all cubes, since the star no longer carries that colour itself. The toggles flip `markers_->switches` in place of the `catalogue_` integers.

The waypoint list also needs attention. The route should hand out rows, and `showRouteList` should fill the list with nothing selected, but only when the route really changes. For adding, I compare `waypoints().size()` before and after. Removing only happens when more than one waypoint remains, so the start stays. `findRoute` now takes a target and the window, and it needs a non-null last waypoint and a target with a different id. `activateWaypoint` reads the selection from the list directly. It takes the offset before calling `rebuildWindowAt`, so the position does not depend on anything the rebuild touches. `activateSearchResult` copies the result and rebuilds only for hits outside the window, found by id. Catalogue stars are recognised by `id.isCatalogue()` and not by `custom`.

Elsewhere, the system view should use `currentStar()` and `onRoute`, and the set-as-target branch becomes `routeToCurrentStar`, which also refreshes the list on success. The jump-network tests switch from pointer vectors to `std::vector<StarRecord>`, and the window-membership helper goes. Marker creation and the window's own `find` still need a check on the other side.

Tests should pin down a few things. A route found in one window position must still have valid hops and names after the window moves or is rebuilt. The current star must resolve by id after a rebuild. The size of route rows must track the waypoints. Removing from a one-waypoint route must leave it unchanged. `onRoute` must hold for every waypoint and for no other star.